The history location can only come from --history or the default file, so several PCs cannot share one history server through the settings file. Records also carry no plant site. I want HistoryDatabase= and PlantSite= in the "Common" section to be honoured, with --history still taking precedence.

Today historyRecorderOptions reads only HistoryKeepPrograms, HistoryKeepDays and HistoryKeepMegabytes from "Common". Both the headless and windowed start-up call history::historyPath(line.history) directly, so a configured location is never consulted. I am adding a function to HistorySettings that gives the command-line value when it is non-empty, else the configured HistoryDatabase, else the default. Putting it here, rather than repeating the logic at each call site, keeps both start-ups consistent. The recorder options also get the site from PlantSite. It defaults to an empty string, which I assume means the host name further down.

The tricky case is a value with some other scheme, such as mysql://. historyPath would treat it as a file name and make a folder "mysql:" for it. So I reuse historyLocationHolds from the setting rules, which accepts values without "://" plus postgresql:// and postgres://. A value it rejects falls back to the default, matching what --check-config reports. Tests should cover precedence of the given path, a postgresql URI passed through unchanged, a mysql URI falling back to historyPath(nullopt), and records carrying the site.